The test fixture's long ProfileInfoStr literal runs past the project's column limit. The other sources are being reflowed to that limit too. This source should be reformatted so the formatter check passes and diffs stay readable, with no change to the JSON string the test builds.

The FormExchangeTest constructor builds Ctx().ProfileInfoStr from several adjacent string literals inside QStringLiteral. The first literal ends with the "EDTNAME" key and its "testName" value. That makes it longer than the column limit the other reformatted code now wraps at. The fix is purely a layout change. I split that literal just before the "testName" value, so the key stays on one line and the value moves to a new literal on the next line. Adjacent literals concatenate at compile time, so the resulting JSON is byte-for-byte the same.

I break at a token boundary rather than mid-key so the mapping stays easy to read, and I don't touch any escape sequences. Nothing else in the fixture needs to change. The existing tests already cover the content. They should keep passing unchanged, which confirms that ControlMappingTable and LVMappingTable still parse into the same entries.